Two test files each build the identity of a dead process on this host the same way. They fork a child that exits at once, reap it, and use its pid. This fork-and-reap code is copied, and each file pulls in POSIX headers just for it. I want a single shared test helper for "a pid that is surely dead", so the tests read plainly and stay consistent.

Today dead_holders_token in the service lock test forks a child, has it call _exit(0), waitpid's it, and then puts that child's pid into a copy of this_process(). The token string it builds from that identity lets the lock code see the holder as dead. dead_owner in the run recovery test does exactly the same fork/exit/wait dance before returning dead.text(). That is why both files include sys/wait.h and unistd.h. I am moving the dance into a test-support header, processes.h, as test::dead_pid(). Each caller then only sets dead.pid from it, and the POSIX includes go away from both tests.

Keeping the fork-and-reap approach, rather than guessing an unused number, matters. A reaped child's pid really did belong to a process that has exited, though the OS could reuse it later. The helper must still reap the child so no zombie stays around, and so a liveness check reports it gone. Both tests should keep passing unchanged, with their dead-holder and dead-owner cases still treated as dead.